The file-utility tests all write and read one fixed temp file. When CTest runs each case as its own parallel process, the cases clobber or delete each other's file and fail at random. Every case needs its own file so the suite runs reliably in parallel.

Right now the Files fixture builds m_path as TempDir() plus the fixed name "zelmo_files_test.txt". Every TEST_F writes and reads that one path, and TearDown calls std::remove on it. Run serially in one process, that is fine. But CTest, probably through gtest test discovery, launches each case as a separate process and runs them in parallel. So one case's TearDown can delete the file another case is still reading, or two cases can interleave their writes. The result is flaky failures that have nothing to do with the Files code itself.

A single fixed suffix won't fix this. I'll build the path from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), which is valid when the fixture member is initialized. I'll also add getpid(), so that repeat runs or two builds sharing TempDir don't collide either. This needs <string> for std::to_string and <unistd.h> for getpid, which ties the test to POSIX. TearDown stays as it is, since it still removes its own m_path. The existing cases are the check: they should pass consistently under ctest -j.